The troubleshooting redaction misses secrets in JSON that is carried inside a JSON string. A pond page's diagnostics probe passes something like {"json":"{\"token\":\"…\",\"password\":\"…\"}"}, and the token and password reach the attach log and the diagnostics export in plain text. Bare values are also masked badly. A number after "code" swallows the comma that follows it, an empty string masks the next member, and tabs or newlines are not treated as blanks. Secret values should be masked at any level of escaping, and everything after them should stay untouched.

Today `redact_text` masks five keys, and `kSecretKeys` holds them with their quotes baked in, such as "\"token\"". `mask_key_values` searches for that exact text, finds the next colon and keeps blanks, quotes and backslashes. It then writes "***" over the value. When JSON sits inside a JSON string, the key appears as \"token\", with a backslash between the word and its closing quote. The search for "token" with both quotes never matches, so nothing gets masked. That is the leak the probe produces.

I'll store the bare words and look for them through a small matcher, `find_key`. It requires a double quote right before the word. After the word it allows any run of backslashes and then a double quote. This matches the plain form, the once-escaped form and deeper nesting, because an escaped opening quote still ends in a literal quote right before the word. It also hands back where the key started so the copy-through logic keeps working. Requiring the quote before the word and the quote after the backslashes stops matches inside longer keys such as "mytoken" or "token_id". I prefer this to unescaping the text first, because the output has to keep every other byte unchanged and in order.

The end of a value needs the same care. `value_end` currently stops only at a quote or at one backslash directly before a quote. So a bare number runs on to the next member's opening quote, taking the comma and any blanks with it. A closing brace or bracket can be swallowed the same way. I'll make it stop at a comma, a closing bracket, any JSON blank or a quote. For backslashes it will skip the whole run and stop only if a quote follows the run. That covers doubly escaped strings like \\\" and keeps a lone escape such as \n inside a bare run from ending the value early.

Two more gaps. An empty string value, "token":"", hides nothing, but the skip-before-value loop walks past both quotes and then masks whatever follows. So I'll detect the two quotes after optional blanks and copy through without masking. The other is blanks: only spaces count now, both in `is_skipped_before_value` and in `inside_open_string`. Pretty-printed JSON with tabs or newlines after the colon should behave the same as with spaces. One helper, `is_json_blank`, can serve all three places.

The comment on `redact_text` in the header describes step 2 in terms of the quoted key texts and "up to the next double quote". It needs rewording to say the quotes may be escaped and that a bare value ends at a comma, bracket, blank or quote. The string-contents path through `inside_open_string` and `string_end` keeps its structure apart from the blank handling, so I'm not reworking it.

For tests, the end-to-end case sends the probe with the escaped token and password. It should then check that neither value appears in attach.log or in the export, while "yib_diag" still does. At the unit level, I'd pin these cases:
- "code":123,"x":1 keeps the ",\"x\":1" part whole.
- "token":"" leaves the member after it alone.
- A doubly escaped key is masked.
- Tabs and newlines around the colon still mask.
- A key like "tokens" or "mytoken" is left alone.